The projector's serial-line fault model can cut the line, drop an image byte or insert a stray noise byte, but it cannot have a byte arrive twice. Repeated bytes are a realistic line fault, so scenarios should be able to inject one and see how the projector copes.

Right now `imageByte` applies the cut, noise and drop faults and then handles exactly one byte. If the projector is still `Receiving`, it calls `takeImageByte(c)`. Otherwise it hands the byte to `lineEndByte`, which covers the case where the earlier noise byte already filled the image. To deliver a byte twice, I repeat that final step in a small loop that runs twice when the index matches the new fault and once otherwise. I prefer this to calling `takeImageByte` twice directly, because the first copy can be the byte that completes the image. The second copy must then be treated as an extra byte at line end, exactly as the noise case already is. The noise and drop checks run first, so a dropped byte returns before the loop and is never duplicated.

Inside the loop I narrow the fallback to `Mode::AwaitingLineEnd` rather than "anything but Receiving". A second copy may arrive after the first has already moved the model into some other state, and I don't want to push it through `lineEndByte` in that case. This narrowing also affects the single-copy path, so I need to check which modes can actually be active when a byte arrives there.

Other parts have to change as well. `LineFaults` needs an optional index for the duplicated byte, and the scenario drawer should pick it with a small probability, the same way it picks the other faults. Tests should cover three cases: a duplicate in the middle of the image, which shifts the following bytes; a duplicate of the last image byte, where the second copy reaches `lineEndByte`; and a duplicate combined with a noise byte.